The packed sample format's loop-type bits, and the per-instrument sample limit, appear as bare numbers (1, 2, 3, 16) in the parser, the decode request and the checker. Nothing says what they mean, and the copies could drift apart. Each should be defined and documented once, with behaviour unchanged.

Today `convert_loop` tests `loop_type & 1` first and `& 2` second. So forward wins when both bits are set, neither bit means no loop, and any higher bits are ignored. The decode request masks with `3u`, and the checker masks with `3` to decide whether to validate loop bounds. These three sites must agree, but only the numbers tie them together. I'll put the forward, ping-pong and combined masks next to the other packed sample offsets, with a comment stating the precedence rule, and use them everywhere. The `stored_loop_end[16]` buffer in `parse_instrument` has the same problem. It should be sized by the format's sample maximum. I still need to confirm that `packed_sample_max` is 16 and that `sample_count` is bounded by it before the loop runs.

This is a pure rename, so every value must equal the old literal. Tests should pin the current behaviour. A loop_type of 3 gives `LOOP_FORWARD`, 2 gives ping-pong, and 0 or 4 gives `LOOP_NONE`. The checker skips loop-range validation when only bits outside the mask are set.